When a provider answers with an error status, or with a body that fails to parse as JSON, the error we build carries the service's text as it arrived. That text has no size limit, is passed through only as lossy UTF-8, and may quote the API key back at us. Today the key is hidden only afterwards, over the whole error, which misses it once the text is shortened and a piece of the key remains. Error texts built from a reply should stay bounded and inert, with the key hidden even where part of it survives.

Right now `status_error` passes the body of an error reply through `support::lossy_utf8` unchanged and hands it to `ProviderError::from_response`. `read_json` prepends "error decoding response body: " to whatever the parser returns, and that message quotes what the parser last read of the body. Neither is bounded. The only place the key is hidden is in the public wrappers, `open_body_stream` and `send_for_json`, where `.hiding(secret)` runs over the finished error. That works only while the key appears whole. Once the peer's text is bounded, the cut can fall inside the key, and the leftover prefix no longer matches anything the later pass searches for.

So the hiding has to happen where the text is bounded, before the cut. I am giving the private helpers the secret: `status_error`, `open_body` and `read_json` each take a `secret` argument. A small local `quoted` wrapper calls `support::quote_peer_text(text, {secret})`, the same shared quoting the Discord platform, the SSE handlers and the browser daemon's parse errors use. I apply it to the error body and to the parser's complaint. I keep the outer `.hiding(secret)` in both public entry points. The errors built from `ProviderError::request(body.error())` and `request(text.error())` come from our own HTTP client, not from the peer, and that outer pass still covers them. Dropping it would leave those texts unhidden. I considered cutting the text here and relying on the later pass, but that is exactly the case that goes wrong.

Some edge cases. An unreadable error body still becomes an empty string before quoting, and the status still decides how the error maps, because the body is read as a stream. Bodies that are not valid UTF-8 are currently made readable only by lossy conversion. Now `quote_peer_text` receives the raw bytes, so I should check that it does at least that much. I also need to check what `quote_peer_text` does when `secret` is empty, for a provider configured without a key. It should not mangle the text. The success path is unchanged: the body is still parsed with `parse_bounded_json` over `lossy_utf8`.

Tests should cover these cases:
- An error reply whose body holds the key shows no trace of it in the resulting error.
- An oversized body that has the key straddling the bound keeps no fragment of the key.
- A malformed JSON body that quotes the key produces a decode error with the key hidden, and the message still begins with "error decoding response body: ".
- The status code still comes through unchanged from `from_response`.